Today, converting a log to a document checks whether the target name already holds a file and only afterwards moves the new file into place. If another writer creates a file under that name in between, it gets overwritten and is lost. The check and the creation of the name should act as one step. A file that shows up at the last moment must never be replaced. It is either recognised as the same document and kept, or the conversion fails with the name reported as taken.

At the moment, ConvertLogToDocument writes the document to a temporary file. It then calls std::filesystem::exists on the final path and, if something is there, asks the mayReplace callback. After that it calls file.Commit, which replaces whatever holds the name. Between the exists check and Commit there is a window in which another writer can create the file, and Commit silently clobbers it. The callback also carries the wrong meaning. It answers "may I replace?", but the caller only ever wants "is this the same content?", and in that case nothing needs replacing anyway.

I'll rename the decision to ExistingFileDecision (sameAsExisting) and use the atomic file's CommitNew, which creates the name only if it is free and reports Committed, NameTaken or Failed. On NameTaken I set heldBefore and ask the decision against the bytes that are there now. Either way the existing file stays, and a "false" answer sets nameTaken with the error. Without a decision the old replacing behaviour remains, using exists and then Commit, so heldBefore replaces replacedExisting in FileConversion. I also want a test hook, watch.beforeFinalName, called just before the final name is taken, so a test can drop a foreign file in at exactly that moment. Tests should cover three cases: a different file placed there is kept and the result has nameTaken; an identical file is kept and the result succeeds with heldBefore; and without a decision the file is still replaced. Callers such as LogSaver and the header doc comments have to follow the rename.